The assembler-names code keeps its own private routine for upper-casing a name before checking it against the reserved words. The project already has a shared upper-casing helper for this. The check should use that helper so there is one case-folding rule across the project. What the check accepts or rejects should stay the same.

Right now misreadWithoutAt upper-cases the name with a file-local upperCase that runs std::toupper over each byte through unsigned char. It then binary-searches RESERVED and tests beginsWithConditionAndUnderscore on the result. This duplicates case folding that the project probably already provides as copyUpper in common/numbers.h. Two routines can drift apart, for example on how they treat bytes above ASCII. I'd rather delete the local one than keep both.

copyUpper takes an output string and a std::string, so I build a std::string from the string_view and let it fill upper. The RESERVED search and the condition-underscore test stay as they are. Once upperCase is gone, neither <cctype> nor std::transform is used here any more. I drop <cctype>. <algorithm> still has to stay for binary_search. I still need to check that copyUpper overwrites rather than appends, and that it folds the same way as toupper. A test should confirm that mixed-case reserved names and forms like c_loop or Nz_ are still flagged, and that plain labels are not.